When a counter's program is older than the shop's data, the command-line tools open the data file and prepare it as if it were of their own format. That can write older-format changes into data a newer program already moved on. Such a counter should say plainly that its program is older and must be updated, and it should only read the data until then. Data of an older format should still be brought up to date as before. Also, a DBF import should log what it imported from where it happens, not only from one command.

Today openOrCreate connects and goes straight into DataFile::prepare and the administrator password hashing, with no idea which format the data is in. prepare adds columns and indexes and now ends by recording the data's format, so a program older than the data would stamp its own older format over newer data. I first ask DataFormat::bringUpToDate(session) for the format. If it reports a failure, I tell the user with a critical prompt, close the data file and give up. If it reports olderProgram, I show a warning and return early, before prepare and before the password is touched. The result carries a new readOnly flag so callers can tell.

The main window gets the same check, and Database refuses writes when the session says programOlderThanData. So the command-line side only needs to stop before preparing anything and let the Database guard catch any later write. I keep the warning text in one constant. It is close to the window's wording but shorter, because a command is not a counter screen that people keep using.

init has to react to the flag. Printing "Data file upgraded" would be false, so it returns 1 when readOnly is set. importDbf no longer logs dataImport itself, because DbfImport::importAs now logs the tables, their row counts and the destination. Logging in both places would write two lines for one import. Other commands built on onDataFile probably need a look to check how they behave when opened.readOnly is set. Tests should cover four things: a newer-format file makes init fail without changing the file, a failed format read closes the file, an older file is still prepared and recorded, and one import writes one log line.